When converting a folder, an item whose outcome has already been recorded (processed, failed or skipped) can still throw afterwards. The catch-all then calls it failed too, so that one item is counted twice and the folder totals stop matching its contents. Each item should be counted exactly once, and a late error should still show in the export's status.

Today the step handler wraps everything for one item in a try. Its catch logs the exception and always calls FailItem(counts). That is right when the exception comes before the item has any outcome. But AddItem, or the paths before it, may already have bumped counts.processed, counts.failed or counts.skipped when something later throws. The item is then counted twice. This matters more now that the PST iterator works to keep every message at one position with no double counting. A second count here would undo that in the totals.

My fix is to take the sum of the three counters before the try. In the catch I compare the sum again: if nothing moved, FailItem as before; if the item was already counted, I only set result_.status = ExportError so the error isn't lost. I prefer this over a per-path flag, because it needs no change inside AddItem. A test should throw after an item is counted and check that the totals move by one and the status is ExportError. It should also check that an early throw still counts as exactly one failure.